Window previews keep state for windows that no longer exist. When a window closes, the preview system can still hold it as the hovered candidate, keep showing its preview, fire a pending show for it, or keep its cached picture in memory. The result is stale or ghost previews and pictures that are never freed until something else evicts them. Previews should follow the desktop's window list. Once a window is no longer listed, any pending, shown or cached preview for it should go away, and the UI should refresh when what is visible changes.

Today Previews tracks `rest` (the window the pointer is resting on, with a `show_timer` that arms the show), `shown` (the displayed preview, with `hide_timer` and `refresh_timer`), and a `pictures` map keyed by window id, which `keep()` trims by evicting the oldest entry. Nothing ties any of this to the set of windows that actually exist. It only observes permissions and settings, so a closed window's preview or picture lingers until some other path clears it.

The fix is to give `Previews::start` a handle to `desktop::Desktop` and observe it. I keep the pruning logic in a member, `windows_listed`, that takes a predicate. That way it can be tested without building a real desktop, and `Previews` does not need to know how the desktop's app and window lists are laid out. A small `listed_in` helper walks `desktop.apps()` and each entry's `windows` to answer that predicate. The observer holds weak references to both models and bails if either is gone. It reads the desktop only while Previews actually holds something (`rest`, `shown`, or a non-empty `pictures`), because scanning every window on every desktop change is wasted work in the common idle case. Because it is an observer, it runs after the desktop's update rather than inside it, so reading the desktop from within the Previews update does not re-enter.

For edge cases: dropping `rest` must also cancel `show_timer`, since a pending show always belongs to the rest it was armed with and would otherwise fire for a dead window. Dropping `shown` resets `hide_timer` and `refresh_timer` too. I call `cx.notify()` only when `shown` or `pictures` changed. Clearing `rest` alone isn't visible, so it doesn't warrant a notify. The desktop handle is optional (`if (desktop)`), so callers without one keep the old behaviour. Every caller of `start` and the header declaration need the new parameter, along with the new `desktop_changed` subscription member and the `windows_listed` declaration.

Tests should pin down four things. First, a rest for an unlisted window is cleared and its show never fires. Second, a shown preview for an unlisted window is hidden with a notify. Third, pictures for unlisted ids are erased while listed ones survive. Fourth, when everything is still listed, nothing changes and no notify is sent.